When a path names something that exists but cannot be opened, such as a folder or a file without write access, some places that check for a DataFile first show the "could not open" error and then also warn "Kein Merkhaus ]|[ Datafile!". That second claim is wrong, because the file may well be a DataFile. This happens when a file is chosen in the path field and when one is passed on the command line. The learner should see only the read error in that case. The file should still be rejected, with the path field cancelled and the command-line file forgotten.

Today `IsDataFile` returns a plain bool, so a false result can mean two things: the file is not a DataFile, or it could not be opened as a text file or as a RecordFile. In the second case it has already shown its own error. This file works around that with `NoticingMessages`, a wrapper that records whether any message passed through. That is indirect and fragile, since it treats any message as an open failure. `AcceptDataFilePath` and `CheckCommandLineFile` have no workaround at all and add their "no DataFile" warning on top of the open error. I want the check itself to return three outcomes: DataFile, NotDataFile and Unreadable. Each caller can then switch on the result. I'll keep `IsDataFile` as a thin wrapper for callers that only need a yes or no, which probably means checking who else calls it.

In `RequireDataFile`, NotDataFile warns and returns false, and Unreadable returns false without a warning. I'll add a trailing `return false` after the switch so the compiler is satisfied. `AcceptDataFilePath` must still set cancelled for Unreadable, and the command line must still clear `CmdLineFile`. Tests should use a directory named with .fid. They should expect only "Fehler beim lesen der Datei als Bin-File!" and then check that cancelled is 1 or that `CmdLineFile` is empty.